The format codes for values (float, binary, decimal, hex, time, fixed, and their signed negatives) are defined twice: once in the value-formatting header and again inside TPrototypItem. Other places use bare numbers like 1, 10, 1000 or -10. The codes should live in one shared definition that every user takes from, so they cannot drift apart.

Right now the value-formatting header declares the fmt namespace with kDefault, kFloat, kBinary, kDecimal, kSignedDecimal, kHex, kTime and kFixed. TPrototypItem repeats most of them as static members, the library reader refers to TPrototypItem::kFloat and similar, TItem::DeclarationText and TPin compare against literal numbers, and TBod sets its default format to a literal number. The header also declares hexText, a general helper that has nothing to do with format codes. Code that only needs a code constant has to pull in the whole formatting API, or a prototype struct, to get it. I want one small header that holds only the codes, and I will include it here in place of the inline namespace. I will also move hexText into its own header, which the formatting source and the callers that use hex output will include.

Every user then refers to fmt:: names. I expect to add a fmt::kind helper for the absolute value, because signed types carry negative codes. TPin's float test, format == 1 || format == -1, becomes a check through fmt::kind. The values must not change: switching on kind must still hit the same cases, a bare "dec" must still produce 10, and the default format in TBod must still be -10. Tests should confirm that declaration text and pin bitmaps are the same for both signed and unsigned formats.